The screenshot gallery test covers buttons, check boxes, radio buttons, labels and edits in their states. It has nothing for combo boxes, list boxes, scroll bars or panels. A drawing regression in any of those gets past the suite. I want the gallery to capture each of them on a form: first at rest, then in the states a user actually sees. For the combo box that means focused, disabled and dropped open. For the list that means focused and disabled. For the scroll bar, disabled and with its track pressed. For the panel, the lowered bevel. That gives visual review a reference for every standard control.

The gallery fixture already gives me everything I need. NewForm makes a form, Place<T> drops a control onto it, Pump settles the message loop, and Shot captures a window handle under a name. State applies a change, takes the shot and then reverts the change. EditsInTheirStates uses this pattern with a button as the focus sink. The file only includes the button, check box, edit, label, radio and speed button headers, so the first step is to add combo_box, list_box, panel and scroll_bar headers.

I'm putting all four controls on one form rather than writing one test per control. Each State shot captures the control in its own pose, but a single "lists_normal" baseline of the whole form is cheaper to review. A button near the bottom is the resting focus target, as in the edits test. For the content, the combo and the list get the same five strings, including a long "Binary file with time mark". That makes clipping inside a 150-pixel-wide control visible. The combo uses csDropDownList, so it draws as a selector and not as an edit. I select different indexes in the two controls so both selection renderings show. The scroll bar gets a page size of 20, which makes the thumb visibly sized. The panel gets a caption.

The tricky states need care in the revert lambdas, because a state that leaks breaks every later shot. The "dropped" state focuses the combo and calls DropDown. Its revert must call CloseUp(false) and then move focus back to the button, or the popup would stay over the form. The "pressed" scroll bar state goes through Host.MouseMove and MouseDown at client point (5, 8), converted with ClientToScreen. That point is probably on the leading arrow. Pressing there may also step the position, so the revert releases the mouse and forces SetPosition(0). The panel state flips BevelOuter to bvLowered and back to bvRaised. I'm assuming raised is the default. Whether a Shot of the form handle picks up the drop-down popup, given it is probably a separate top-level window, still needs checking against how State captures.

Since panels now exist, the radio-button grouping test in the buttons tests can stop faking a second parent. There, "Elsewhere" sits on the form as a sibling, and the test expects it to be unchecked. I'll put it inside a real TPanel and expect it to stay checked. That pins down the rule that a radio button only unchecks buttons of its own parent. Separately, the layout test's popup strip buttons get captions and a shot per size, so those renderings are reviewable too.

The new test has nothing to assert numerically. What it needs to pin down is that each named shot is produced and that the form returns to its resting look after every state. Otherwise later images would quietly inherit a disabled or dropped control.